Importing a head mesh has two problems. The cortex taken from a volume tag is its whole boundary, inner side included, and its points lie exactly on tissue interfaces, so cortexmap often samples the neighbouring tissue's elements instead of the cortex's own. The cortex should be only the outer, pial side (or the side against a chosen tissue), sampled just inside the tissue. The old full boundary should stay available when asked for. Second, meshes in cm or m need a stated unit, not a raw setting.dta factor. Everything written, patches and reference area included, should be in mm, as cortexmap expects.

Today `parse_import` stores `--cortex` and `--cortex-of` as a bare tag in `o.cortex`, plus a `cortex_of_volume` flag. `make_cortex` then turns the volume's boundary into cortex.dat, and `write_cortex` prints the mesh nodes' own coordinates. Those nodes sit on faces shared with other tissues, so a nearest-element lookup lands on either side more or less by chance. Worse, "boundary of the volume" includes the faces against the tissue it encloses, such as white matter, and those are not the pial side at all. `--scale` only writes a factor into setting.dta, default 0.001. The mesh coordinates, the `--patch` centres and radii, and the reference area stay in whatever unit the mesh uses, even though cortexmap and the help text assume mm.

I'll replace the int with a `CortexRequest` that carries the tag, an optional facing tag, `of_volume`, and a `surface` flag. `--cortex-of` accepts `TAG:FACING`: the cortex becomes the faces against FACING, or by default the faces against the tissues the volume does not enclose. Each point moves into the tissue by half its local thickness along the normal, so it samples the tissue's own elements. `--surface` keeps the old whole-boundary behaviour for anyone who wants it. The colon is looked for only under `--cortex-of`, so `--cortex 3:4` still goes whole to `int_value` and is probably rejected there. A request whose facing tag equals its own tag is refused with "a tissue cannot face itself". The options can come in any order, so I record `--surface` in a local flag and check it after the loop. It is only valid with `--cortex-of` and no facing tag, and otherwise gets a plain error.

For units, I prefer converting the coordinates once, right after `read_mesh`, over keeping a scale factor. Then electrode placement, the reference area, the cortex displacement and everything written are all in mm without each needing to know the unit. `--units` takes mm, cm or m and sets `millimetres` to 1, 10 or 1000. setting.dta then always gets 0.001. Dropping `--scale` breaks scripts that pass it; they fail with an unknown-option error rather than silently doing something else. I think that beats keeping an alias with different meaning.

Along with this, `write_cortex` must print the cortex's own moved coordinates instead of indexing `mesh.xyz`. The summary gains the share of cortex points whose nearest element belongs to the tag, plus how many points moved along the normal and how many fell back to an element's centre. These show up in the import printout. The help text and the option struct comment need the new syntax.

Tests should cover the parse errors: `--surface` alone, `--surface` with `:FACING`, a facing tag equal to the tag, and a bad `--units` value. They should also check that `TAG:FACING` parses into both fields. On the mesh side, importing the same geometry in cm with `--units cm` should give the same xyz.dat and solution as the mm mesh. The cortex share for a `--cortex-of` import should be near complete, and `--surface` should reproduce the old boundary points unmoved.